Moving the pointer over the play grid makes it redraw more than it needs to. Whenever the hovered cell changes, the whole row band and the whole column band through both the old and the new cell are marked dirty. That happens even when the pointer slides along a row or down a column and the cross keeps that row or column. Sweeping along a line should repaint only what changes, and the result must still match a full redraw.

Right now `MouseMove` records `rules.lineEnd` before and after `rules.Hover`. If either cell falls outside the grid, it calls `MarkDirty`. Otherwise, for each of the two cells, it marks a full-width horizontal band and a full-height vertical band. Each band is `cellSize` thick plus a margin on each side, and the margin is how far the largest of `cursorHighlight`, `tileHighlight` and `markHighlight` extends past a cell. That margin is also recomputed inside the loop for each cell, though it does not depend on the cell.

The highlight is a cross, so a row band changes as a whole only when the cross enters or leaves that row. If the row stays the same, the row band differs only at the two cells, where the band gives way to the cursor. The same holds for columns. So I mark the horizontal band only when `before.row != after.row`, and the vertical band only when the columns differ. When only the column changes, the two vertical bands still cover both cells, including their margins, so the spot where the cursor was and is gets repainted. The same argument works the other way round.

I also pull the bounds check into its own loop before any marking happens, so an out-of-range cell falls back to `MarkDirty` and leaves no partial marks behind. I compute the margin and the span once. The incremental-draw test should sweep the pointer along a single row and then down a single column, and compare each result with a full redraw. That checks the cells the cursor passes still repaint when a band is skipped.